Dropping any file onto the main window opens it as a data file. A bitmap or model dropped by mistake then shows up as an empty tree, with no hint of what went wrong, and it replaces the document the user had open. A drop should open only Quon data files. Any other dropped file should be left alone, and a warning should name the file and the expected extension and say that bitmaps and models are brought in with Import on their item's menu. The window should also remember across sessions which files it exported.

In CPallixApp::BindCommands, the frame's drop handler runs OpenDocumentFile on whatever path arrives, inside gate_.Run. OpenDocumentFile passes the absolute path straight to template_->OpenDocumentFile, so nothing checks what kind of file was dropped. A picture or model gets parsed as data, finds no banks, and ends as an empty tree. The user sees a blank document and no explanation.

I'll route the drop through a new member, OnDroppedFile, declared next to AfterDocumentChange in the class. It compares the dropped name against fw::text::kFileExtension with endsWith and Qt::CaseInsensitive, so a name typed in capitals still opens. A match goes to OpenDocumentFile, unchanged. Anything else gets a message built with QObject::tr, naming QFileInfo(file).fileName() and the extension. It is shown through ui_->ShowMessage with kAppName as the caption and the ok and exclamation style that the cut-bank notice also uses. I could sniff the file's contents instead, but the message talks about the extension, and the extension is what users see. It also avoids reading a large foreign file only to turn it down. One thing to check is whether kFileExtension includes the leading dot. If it does not, a name that merely ends in those letters would pass. Menu Open and recent files keep their current path and are not affected.

Two smaller things belong here. First, the view should keep its export record in the data folder, as the command-line session is being made to do, so it can ask about a file changed since an earlier session's export. I call view_->Exports().KeepInDataFolder() right after creating the view, before the template is built. Second, the gate's after-commands hook should call layout_->AfterCommands() rather than AfterDocumentChange. That method has to exist on BrowserLayout, so its definition still needs a look.

A test should check three things. Dropping a file with another extension, such as a BMP, leaves the current document open and shows exactly one warning whose text names that file and the extension. A data file whose extension is in upper case still opens. The warning goes through the same gate, so a drop during a busy command is held as before.